The block reconstruction loop costs time on irregular coded-block patterns. It tests every block against the pattern and then skips the blocks that are not coded. It should do the same work without a per-block branch that mispredicts, because this loop runs for every macroblock.

Right now reconstruct_blocks loops k from 0 to nb and tests bit nb-1-k of pattern for each block. Block 0 sits at the top bit, and it continues when the bit is clear. With patterns that vary from macroblock to macroblock, that test is close to random and the branch predictor loses. I want to walk only the set bits instead. I shift pattern left by 32-nb so block k lands at bit 31-k. Then __builtin_clz gives k directly, and I clear that bit with 0x80000000 >> k. The loop ends when the mask is zero, so the only remaining branch on the pattern is the exit test.

The order stays ascending in k, which keeps the luma/chroma split at k < 4 and the offsets unchanged. Edge cases: a pattern of zero visits nothing, and clz is never called on zero because the loop condition guards it. The shift needs nb of at most 32, which block counts easily meet. The cast to uint32_t avoids shifting a signed value. A test should compare the reconstructed output against the old loop for all patterns of each chroma format, including the empty and the full pattern.